The start page's five shortcuts, and which side-bar button each one presses, are hard-coded in the main window: a fixed table of captions, glyphs and command numbers, plus a lookup that maps those numbers to bar slots. A module's bar frames and commands are registered elsewhere, so the two lists can drift apart. Each module should describe its own tools in one place: slot, order, caption, glyph, what it opens or runs, and its start-page tile. The main window should build from that.

Right now the reading module registers its text frame with addFrame on slot {1, "BarButton4"} and the mini-word strip with addCommand on {1, "BarButton3"}. The start page separately knows that command 4 is 阅读课文 and command 2 is 迷你单词, and shortcutSlot turns those numbers into the same buttons. The link between a tile and its button exists only because two tables happen to agree. I'm replacing both calls with a single addTool descriptor per tool. Each carries an id, the slot, a position on the bar, the caption and glyph, either the frame factory or the command, and a StartTile naming the Main_SpeedButton object, its start-page position and a colour. The text tile is Main_SpeedButton_04 at 4 and the mini-word tile is Main_SpeedButton_03 at 2, which keeps the old ordering. The main window then tracks a pending tool id rather than a number. When the timer fires, it presses that tool's button only if the current bar's group matches the tool's slot group.

The lambda for the mini-word command still captures miniForm and checks it before calling showStrip, because the form may not exist yet or may already be gone. The speech module, the main window and the test module all have to move to addTool at the same time. The tests should register tools out of order and check that the bar and the start page sort them by position. They should also check that a tile's click opens the right frame in the right group, and that hidden tools and tools with neither a frame nor a command are handled without failing.